Our HTTP GET helper reads however much a server sends back. It follows redirects to other hosts, and by default it puts no limit on body size. Callers that only want a status code, like the reachability probe, still download the whole body. Every request should take in only a small, bounded amount, follow redirects only within the same origin, and let callers ask for the status alone.

Today HttpGetOptions defaults maxBodyBytes to 0, meaning no limit. The only guard is a downloadProgress handler that aborts once received or total goes over the cap. By then Qt may already have buffered far more than the cap, because nothing limits the reply's read buffer. Redirects use NoLessSafeRedirectPolicy, so a GET can end up at a different host. The reachability probe sets followRedirects to false, yet it still waits for the body to finish arriving.

I'm making the limit always apply, with a small default of 4096. I'll set the read buffer to max + 1 and read in readyRead so that a long answer waits in the network instead of in memory. I'll add a statusOnly flag that aborts on metaDataChanged as soon as a status arrives, except for a 3xx that is being followed. Redirects will use SameOriginRedirectPolicy, and the header comments need to say so. Tests should pin down three things: a body longer than the max is flagged and not kept, statusOnly returns the status without reading the body, and a cross-origin redirect comes back as an answer with no body.